The CSB+-tree caps both k and k_star at 2^20. The B+-tree is being moved to a limit set by 32-bit counting instead, and the CSB+-tree should follow. Each parameter should be accepted up to the largest value whose node or leaf counts still fit in a 32-bit int. When a value is refused, the error should name its own bound and say what sets that bound.

Today one constant, kMaxParameter = 1 << 20, bounds both k and k_star. The header comment justifies it by saying 32-bit offsets stay comfortable and a node stays allocatable. Neither reason is the real limit. A node holds 4 x k keys and a leaf holds 2 x k_star entries, and those counts and the offsets inside one node or leaf are ints. So k can reach 2^29 - 1 and k_star can reach 2^30 - 1 before anything overflows. Memory is not a tighter bound either. The arena already refuses a group beyond its largest block (2^32 lines) with std::bad_alloc, the same way it reports running out of memory. A single shared constant can't express two different limits, so I am splitting it into kMaxK and kMaxKStar. I am also rewriting the comment to state the real reasoning, and to note that offsets across a whole group still need 64 bits.

The callers have to change with it. The constructor check should take the bound and a short reason, so the invalid_argument message explains the limit. The header's parameter range text needs updating. Tests should pin the exact messages at 2^29 and 2^30, where the count would overflow. They should also check that kMaxK and kMaxKStar themselves are accepted. Building a tree at those limits would need around 16 GiB, so the test only constructs it. The working-tree check should use 2^20.